On Windows, replacing a state file by renaming a finished temporary file over it can fail. It fails when another process or reader briefly holds the target open. The replacement should swap the file in one step and ride out such momentary holds, so saves stop failing sporadically. The target must never be missing or partial.

Today DurableFile::replace and renameDurably both call std::filesystem::rename directly. How that behaves on Windows when the target exists, and whether it replaces atomically, depends on the standard library. I don't want to rely on that. More importantly, a reader or another replacement that has the target open without FILE_SHARE_DELETE makes the rename fail outright, with a sharing violation, access denied or a lock violation. These errors clear once the other handle closes, so failing the whole save is wrong.

I'll declare one helper, renameReplacing, next to renameDurably. Both call sites route through it. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which swaps the file in without deleting the old one first. Only the three transient errors are retried. The first nine retries just yield the time slice, later ones pause 10 ms, and it gives up at 100 attempts. That bound is roughly a second and keeps a stuck handle from hanging the program. Elsewhere it stays a plain fs::rename. When the rename fails, the temporary file is still cleaned up by the destructor.

A test should hold the target open without delete sharing and release it shortly afterwards. It should then check that the replacement succeeds and the target holds the new content in full.